Several test sources and widget headers no longer match the project's code formatter. Includes are out of alphabetical order, trailing comments are padded to columns that no longer line up, and some lines run past the column limit. A formatting check or editor auto-format therefore produces noisy churn. The files should be brought into line with the formatter without any change in what the code or tests do.

In this settings-file test, QPushButton is included before QFile, which breaks the alphabetical include order the formatter enforces. The trailing comments on the first two ConnectionModeAtStart cases are padded far beyond the longer of the two lines. The second ServerKeysAndTheirDefaults case sits on one line that exceeds the column limit. None of this affects behaviour. It only means running the formatter rewrites the file, and that rewrite gets mixed into unrelated edits. The same drift shows up in the DataModule and IniFile tests and in two dialog headers whose member comments are aligned wider than needed, so I am reformatting them together.

I am applying exactly what the formatter produces rather than hand-tuning. Hand layout would only drift again. So the include pair is swapped, the comments are pulled in to one space past the longer entry, and the long struct initializer breaks before its last field, which is aligned under its first field. The main risk is string literals. The formatter must only rewrap around them and never split or join their contents, because the expected INI text and the case fixtures must stay byte-for-byte identical. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.